Parts of this test file, and of other source files, do not match the project's formatter style. Several lines run past the column limit: a one-line helper that computes the distance between two layout points, a long EXPECT_NEAR with a streamed message, a std::transform call with a lambda, and a for-loop header. The whole tree should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The tests here behave correctly. The problem is only layout. `Distance` is a whole function body on one line. The backbone-step check in `ExpectLayout` puts `EXPECT_NEAR` and its `<< "columns " ...` message on one long line. In the report-page test, the lowercase `std::transform` and the loop that counts `"</script"` each sit on one long line. All of these are over the project's column limit. Other files show the same drift in both directions: some places are split when they would fit on one line, some trailing comments are misaligned, and some calls are too long.

I want to run the project's formatter over the tree rather than fix lines by hand. Hand edits would drift from the formatter again, and the next formatting pass would undo them. That also explains why some hunks in other files join lines instead of splitting them. For example, the `TaxonSet` constructor moves onto one line and a `RunReport` parameter list is repacked. The formatter's output is the standard, in whichever direction it moves.

The edge cases are purely semantic. When the streamed message moves to a continuation line, it still applies to the same `EXPECT_NEAR`. The lambda passed to `std::transform` and the init, condition and step of the `for` loop keep the same tokens. The `closes` count and its expectation of 3 stay the same. No new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode, if the project has one, should report nothing for these files.